The unsaved-changes prompt for the album is unreliable. Starting a new album from the toolbar always asks whether to save, even when nothing was edited. The new, empty album is left marked as modified, so quitting right afterwards asks again. Picking a different output folder or changing an image's rotation does not count as a change, so those edits can be lost at quit without any warning. The album should count as modified exactly when the user has really changed something, and the save question should appear only then.

Today the toolbar "new" branch in Toolbar1_Action always opens SaveBeforeNewWin, whatever ModifiedMBS says. It then resets the name to "untitled" and clears the rows through BevelODelete, but never clears ModifiedMBS. Event_Close asks its own inline save question, with fixed button labels, whenever the mark is set. OutButton_Action writes the chosen folder into albumModel.OutField without touching the mark. setrotation, in another file, overwrites the stored rotation code the same way. So the mark is set too rarely during edits and never cleared after a fresh start.

I am moving the new-album steps out of the toolbar branch into their own Main::NewAlbum. That gives the sequence one clear home, and other callers can probably reuse it. It opens the save dialog only when ModifiedMBS is set and clears the mark as its last step. The mark has to be cleared after BevelODelete, because emptying the rows may well mark the album changed again; clearing it before that would leave an empty album flagged. The existing step that picks a row when none is selected stays as it is. For Event_Close I hand the question to albumdoc::askToSaveChanges instead of keeping the confirm-and-save code inline. The quit path and any other caller then share one wording and one check of the mark.

For the missing marks I call albumChanged only when the value really differs. In OutButton_Action I compare the resolved full path with the current OutField. In setrotation I compare the new code with the stored one. Choosing the same folder again, or pressing the already checked rotation button, should not start a prompt. A cancelled folder dialog still returns before anything is touched. While in the rotation file I also remove a duplicate include of the guard header.

Tests should check these cases. "New" on an unmodified album shows no dialog. After "new" the mark is clear, so closing asks nothing. A different output folder or rotation sets the mark, and the same value does not. The test reset now also clears the filewriter fault hook, so a test that makes saving fail cannot affect the next one.